When the bake works only on the window of the atlas an object covers, the ambient-occlusion noise should still belong to the image texel. It should not depend on where the window starts. Otherwise the same texel gets a different sample pattern whenever the window moves, and results from windowed and whole-image bakes no longer agree.

Today BakeAmbientOcclusion seeds each texel's hemisphere samples with HashTexel(i, k*2 or k*2+1, seed), where i is the texel's index in the coverage. Once the coverage becomes a window (x0, y0, w, h) of the image instead of the whole image, i counts window texels row by row. Then the hash changes with the window's origin and width. An object baked with a margin gets a different noise pattern than one baked over the whole image. So I hash coverage.FullIndex(i), the image-wide index, cast to uint32. I compute it once per texel, outside the sample loop. The k and seed arguments and the sampling math stay the same.

I considered hashing window-local coordinates, but that still ties the pattern to the window, and FullIndex comes with the window for exactly this. Other per-texel consumers probably need the same check, for example any writes into full-size output or dilation. Those still need a look. A test should bake the same mesh with margin -1 and with a small margin. The covered texels should then match exactly, including a window whose x0 and y0 are nonzero.